Changing the echo type on the Echo page while connected is unreliable. The page locks its controls and starts its answer timeout when the pick is made, even though the request may still be queued behind other traffic. It also unlocks on any echo type answer, including the answer to an earlier pick. A request the link refuses leaves the page waiting. A link that is still connecting gives no sign at all. The page should wait for its own answer only, time that wait from when the request actually goes out, and recover cleanly when a request is refused, dropped or superseded.

Today WireLink forwards an echo type result as `echo->OnTypeAnswer(echoType)` with no notion of which request it answers. OnSendCommand tells the results layer, but not the echo page, whether the builder handed the command on. The echo page starts its timer when it posts CMD_ECHO_TYPE, so a request stuck in a busy line can time out before it is ever written. A stale answer ends the wait and lays out a type that is about to be left. If the builder refuses the command, nothing tells the page, and it stays disabled until the timer fires.

I want the decoder to number each taken echo type request. OnEchoTypeTaken returns the number, and the page keeps it through OnTypeRequestTaken, so echoRefresh can carry the request number next to the type. A refused request calls OnTypeRequestRefused, which cancels the wait. If the link is not yet connected, I show NotConnectedText in a message box, because a full line already reports itself in the status line and a connecting link would otherwise stay silent. A new requestWritten hook on the link calls OnTypeRequestWritten only for CMD_ECHO_TYPE, and that is when the page starts its timer. I route by code in the dialog rather than teaching the page about the link, because the dialog already owns both.

There are two edge cases. A mode upload taken while type requests are pending marks them superseded in the decoder. linkClosing also has to tell the decoder, probably so it drops its pending request numbers. Tests should pin down the following: the timer is not running after the request is taken and runs after it is written. An answer carrying another request number leaves the page waiting. A refused request re-enables the page and restores the image's type.